When the proxy runs under a service manager such as systemd, the manager learns nothing from it. It is not told when the proxy is actually ready, so dependent units start too early and a Type=notify unit never comes up. A hung event loop goes unnoticed by a watchdog. And `systemctl status` shows no summary of what the proxy is doing. The proxy should report readiness once its loop is about to turn, keep a watchdog alive from the loop itself, say when it begins stopping, and show a one-line status: open connections, templates served, and aux chains up.

Today run_server builds the context, sets up the server, logs that the kqueue loop started, and goes straight into run_server_loop. Nothing notifies a service manager. The server side is being given a heartbeat timer that pings the watchdog and, when ServerSettings carries a describe callback, pushes a status line. The stop path also reports stopping. So in this file I need to supply that callback, and signal readiness just before entering the loop. The initial status should come from the same describe function, with zero open connections, so that the first status line matches the later ones.

describe reads three things. It counts aux chains whose templ.valid is set, and it has to do that under ctx.aux.lock, because aux changes only under that lock once workers run. It reads templates_served, a new relaxed atomic that dispatch bumps when getblocktemplate answers successfully. And it takes the open-connection count the loop passes in. The callback runs on the loop thread and must not block. Holding the futex briefly to walk the states is acceptable, but I release it before building the string. String building can throw bad_alloc, and this code avoids exceptions crossing into the loop, so I catch that and return an empty string rather than crash over a cosmetic status. The lambda captures ctx by reference, and that is fine because ctx outlives the server loop.

Tests should pin down a few things. The status text should reflect chain validity and the served count. A failed getblocktemplate must not increment the counter. With no aux chains the line should read "0 of 0 aux chains up". Readiness should be sent only after the server is set up. Outside a managed environment these calls are probably no-ops, and that is worth confirming in the service_manager code.